Settings files that a player has edited by hand, with a comment, a byte-order mark, a line with no "=", or a section header missing its closing bracket, are still read, but the game should then go on saving to them. The next save should keep every value that was read, add this run's change, and drop only the lines that could not be read. A settings file far larger than the game ever writes should be reported to the player and left untouched, with the game running on its defaults. A relative XDG_CONFIG_HOME should be ignored, as the XDG specification requires, and the usual ~/.config location used instead.

QSettings reads all four kinds of hand-edited file, but it will not write them back as they stand. So the store has to make sure the first write after such a read actually lands, and that it holds what QSettings understood plus the new value. I probably need to check how the store treats these files today: whether it refuses the write, or whether the write loses values. One option is to refuse to touch any file we cannot reproduce exactly. That protects the player's comment but means nothing ever gets saved, which is worse. Writing back what was read is the better trade. The comment, the BOM, the stray line and the cut header are the only casualties.

For the test, one data-driven case per kind of edit, all with the same body. Each case checks that the store reports no problem and that GameType reads as 2. It then changes CellSize and bumps GamesWon through Counted, checks that both writes succeed, and compares the bytes on disk exactly. The expected file has Global keys in sorted order, a blank line before Statistics, and GamesWon at 4. The cut-header row matters most, because it tests whether the keys after the broken header still land in Global.

For an oversized file, the store should not parse it at all. Problem() has to name the file, GameType falls back to 0, and a later write has to fail without changing a byte. The test pads the file until its size is over SettingsStore::MaxFileSize, so it stays correct if that limit moves.

DefaultConfigFolder needs to check whether XDG_CONFIG_HOME is absolute, since the specification says a relative value is invalid. The test sets the variable and then puts the old value back before it compares anything, so a failed comparison cannot leave the environment changed. Other code moves along with this. The store no longer takes a working-copy folder. The registry takes the store's lock file, and the read-only-folder scenario now expects its first error on the beginner Count value instead of the settings file. Those tests still need a look so they line up.